When I convert a multi-page PDF such as a price list or a letter, every page's running head and page number lands in the CSV. A table that runs over two pages comes out broken up by "Page 1 of 2" and a repeated title. I want an option to leave page furniture out, on the command line as --no-page-furniture. I also want a second option, --tables-only, that keeps only the tables and drops titles, prose and notes, so a table that continues onto the next page reads as one table. Tables only makes sense with the layout split, so asking for it without that split should be refused with a clear message.

Right now the batch run hands every line of every page to the CSV writer. With --split layout, each line becomes a row split at its column gaps. So a price list gives the spring note, the table, the heading "Lantern Co. price list" and "Page 1 of 2" all mixed together. A plain-split letter gives "Lantern Co. - letter of 3 May" and "- 1 -" around each body line. Nothing in the extraction path tells a line that repeats across pages apart from the page's own text.

The furniture detection belongs in its own extract unit that looks at each page's edge lines. A line counts as furniture if it repeats on every page, read with its numbers taken as distances from the page's number, so "Page 1 of 2" and "Page 2 of 2" match. Furniture also includes lines that read as page numbers on their own, like "- 1 -", "Page 3 of 12" or "4 / 55". A bare number counts only through its distance from the page number. I thought about plain text matching across pages, but running page numbers would defeat it. Replacing every number would go too far the other way, because the same label beside a different amount on each page is real data. That is why only the numbers are replaced, and a line's numbers past the fourth are matched only as they stand.

Tables-only goes into the column finder as a constructor flag. It drops title, prose and note lines and keeps the column-aligned rows. An empty row still separates two tables on one page. A table that carries onto the next page must not get a separator at the page break, and the trailing prose on the last page goes too. In the GUI there is a pair of checkboxes in the More Options frame, which grows taller to fit them. Each checkbox writes its own setting key, LeaveOutPageFurniture and TablesOnly. The tables-only box is enabled only with the layout split option. A stored TablesOnly value is kept but has no effect until the layout split is chosen. Unusable stored values are reported at their own Form_Load step.

On the command line, --tables-only without --split layout has to fail with status 2 and the message "--tables-only needs --split layout". Otherwise the option would quietly do nothing.

The batch test should build the two-page price list and check two runs. With furniture left out and the layout split, the output has the note, all four table rows across the page break, and "Prices include tax.", padded to three columns. Adding tables-only should leave just the header and the three item rows. The letter through the plain split should give only "Dear customer" and "Yours truly". The refusal of --tables-only without the layout split should be checked by its status and message.